The "what if I pay a little more?" schedule is built on the details report's inputs and recurrence, and its results do not hold together. With no extras, the last balance can be left a fraction of a cent off the end amount. Total paid is a running sum and does not equal the amount financed minus the end amount plus the interest. On long plans at high rates, rounding grows each period until it reaches the cents. The wanted schedule works from the loan the calculation actually solved and always ends exactly at the end amount. Its totals should add up exactly, and a plan that never pays down should be reported with a reason.

Today `walkExtraSchedule` takes a `ReportInputs`. It starts the balance at `SBAL - DPMT` and takes its length from `passCount(in.PERS)`. Each period it adds `PeriodRate * B` to an interest total and grows the balance with `B * (1.0 + PeriodRate)`, all in plain doubles, mirroring the report step for step. A payment ends the schedule only when `grown - due <= FBAL`. On the plan's final payment with no extras, rounding can leave `grown - PMT` a hair above `FBAL`. That payment then pays `PMT` and leaves a balance just off the end amount, and the old tests had to allow for it with a near-comparison. `totalPaid` is accumulated payment by payment, so it never quite reconciles with principal and interest.

The root problem is that a double balance carries its rounding error forward. That error is multiplied by `(1 + rate)` every period, so over hundreds of periods at a high rate it can swamp the cents. Patching the comparison with a tolerance would not fix this. I will carry the balance in double-double (`DD` from `core/double_double.h`), which pushes the accumulated error far below a cent for any plan length we allow.

I also want the schedule to stop depending on the report. I'll describe the loan as a small value of its own. It holds the amount financed, the rate per payment, the calculation's unrounded payment, the end amount, and a whole number of payments, rounded up and kept between 1 and `kMaxPasses`. A payments-per-month figure sits alongside for lengths in years and months. The ending rule becomes explicit. A payment ends the schedule if it is the plan's last, or if it would leave less than half a cent above the end amount (`after < settled`). When it ends, the payment pays exactly `grown - end`. Every schedule then finishes at the end amount, and I report the callback's last balance as `plan.endAmount` itself.

Totals follow from that. Rather than summing payments, which would reintroduce the accumulation, I compute the payments before the last one directly from the plan and extras. That sum is the plan's payment each time, the extra from `from` on, and the lump at `at`, and I add the last payment to it. Interest is then total paid minus (amount financed minus end amount), so the identity holds by construction. `paidOffEarly` goes away. Callers can compare `payments` with `plan.payments`, and any code that read the flag needs a look.

Edge cases need care. Extras too large to add up overflow, and double-double arithmetic on infinities probably yields NaN rather than a clean comparison. So a non-finite `after.hi` also ends the schedule, paying whatever is left. The walk only makes sense for a plan that actually pays down, for example one whose payment covers the interest. Callers should check `scheduleProblem`, which I'll define alongside `extrasProblem`, and get a readable reason when the walk would not reach the end amount. The callback shrinks to `f(k, balanceAfter)`. The chart code and its brute-force test must move to the new form, and the test that built its own `Plan` struct needs its type renamed to avoid the clash.

The edge tests should pin down which plans get a schedule and which extras are taken, counting `from` and `at` from payment one. They should also pin the half-cent boundary on both sides, the overflow case ending at once, and that total paid equals amount financed minus end amount plus total interest. Whole-plan figures are better checked against an independent schedule model than against the report's rows.